The path-component test table and the nearby AppendComponent assertion are laid out in ways the project's formatter does not produce. Several cases are packed onto each row in columns, and one EXPECT_EQ is wrapped although it fits on a line. Running the formatter over the file now rewrites these lines, so unrelated edits pick up noise. The file should match formatter output so that it stays stable and diffs stay readable. No test behaviour should change.

In CZoPathComponent.CheckTable, the cases array is written with three entries per row above the NUL comment and two per row below it, padded into columns. The later check that AppendComponent("/base", std::string("..\0x", 4), out) yields EINVAL breaks the call across three lines, once after GetErrNo( and again before the EINVAL argument. Both are hand layouts. The formatter probably collapses or reflows them differently, so the file is not formatter-clean. I think the cause is the packed initializer list. The trailing comma after the last entry does not by itself make clang-format put one element per line. The hand-made columns survive only until someone formats the file.

The cleanest fix is to accept the formatter's output rather than tune its configuration or add format-off guards around the table. That means one case per line. It also means the GetErrNo call sits on one line, with EINVAL moved to a continuation line. The comment about NUL-cut strings stays just above the embedded-NUL entries it describes. The same reflow seems to be happening elsewhere, for example the kFlagBits table and the NotRegular error call in another file. So this is probably a project-wide format pass, not a local one.

The entries themselves must not change. That includes the accepted flags, the order, and the explicit lengths on the strings with embedded NULs, such as std::string("ok\0/..", 6). The SCOPED_TRACE loop and the "unchanged" check on out should also stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.